In the operating-chart drawing code, the local variable and parameter that holds a chart's description (its title, series, limit line and whether the y-axis starts at zero) is called `spec` throughout. The name is generic and does not say what the object describes, which makes these functions harder to read next to the other chart code. Please give it a clearer, consistent name everywhere it is used: where the description is built, where the data range is computed, where the curves are drawn, and in the chart entry point. Drawing behaviour must not change.

Today `SpecOf` builds a `ChartSpec` in a local named `spec`, filling `title`, `series`, `limit`, `limitLabel` and `fromZero` according to the `OperatingChart` value, and returns it. `Chart` stores the result in a local also named `spec`, then passes it to `DataRange` and `Curves`, whose parameters are named `spec` as well. It also reads `spec.title` and `spec.limit` directly for the frame request and the horizontal limit line. The object really describes how a chart looks: which series are plotted, whether they are dashed, where the limit sits, and how the y range is anchored. `spec` only repeats the type name. I am renaming it `shape` in all four places so the code says what the value is for.

This is a rename and nothing more. I am leaving the type name `ChartSpec` and the function name `SpecOf` unchanged, because other code probably refers to them and renaming them would spread the change far beyond this file for little gain. The local and parameter names belong only to these functions, so changing them cannot affect callers. One could argue that the type should be renamed to match, but that is a separate decision. Keeping this step small means it can be reviewed purely as a rename.

I need to rename every use in each function. In `SpecOf` that covers every case of the switch: film thickness, both temperature branches (pressure lubrication with the dashed `t2` series, and the convection branch that plots only `teff`), friction, friction power, and the shared `Flow`/`All` case, plus the final return. In `DataRange` it covers the loop over `series`, the `limit` check and the `fromZero` test that picks `ymin`. In `Curves` it is the loop over the series. In `Chart` it is the title, the `DataRange` and `Curves` calls, and the limit drawing. The lambdas capture at most `units` by reference and never capture the spec object, so no capture lists change.

The new name is one character longer, which affects formatting in two spots. The `DataRange` signature was already a long single line, and the extra character probably takes it past the column limit, so I will wrap the `units` parameter onto its own line, aligned under the opening parenthesis. Likewise, in the pressure-lubrication branch the continuation line of the two-element `series` initializer is aligned under the opening brace. It needs one more space of indent so the alignment still holds after the rename.

Edge cases are about not missing anything. A stray `spec` left in one of these bodies would fail to compile, since the name no longer exists there, so the compiler catches most slips. The riskier case would be another `spec` identifier in an enclosing scope silently binding instead. I should search these functions for any leftover `spec.` after the edit. Nothing in the logic moves. The early return in `DataRange` when no point contributed, the `PointFailed` filtering and the `askLimits` path all stay as they are.

For testing, no new behaviour needs pinning down. The build must succeed, and any existing chart or drawing tests should produce the same output for each `OperatingChart` value. That includes the temperature chart with and without `druckschmierung`, because that branch carries the dashed second series. If there is a golden-output comparison for the drawing commands, it should match exactly before and after.